The recorder wrapper class (DvrProxy) carries a layer of forwarding methods that only pass calls through to the recorder's core protocol proxy: camera queries, PTZ, the GMT offset, feature flags, backup size estimates, pausing and cancelling backups. Each of these guesses a default when the core is missing, so callers cannot tell "no recorder yet" from a real answer. The backup download manager and the live tile code should ask the core proxy directly, and the wrapper should shrink to what it actually owns. Backup behaviour must stay the same.

Today the backup download manager goes through DvrProxy for everything. It calls getBackupEstimateSize, getOffset, pauseBackup and backupCancel on the wrapper, and each of those calls forwards to the ZeloDvrProxy core behind a null check. getOffset, for example, quietly returns 0 without a core. The wrapper is losing that whole block of queries and commands. That leaves coreProxy() as the only way in, so this file has to talk to the core itself and decide what "no core" means at each call site.

The conditions differ from site to site, so I don't want one blanket rule. In requestSizeEstimate the proxy may be null or not yet connected. I'll use the coreOf helper, which handles a null proxy as well as a null core, and return early when there is no core. Sending an estimate request with an offset of 0 has no point. In startBackupDownload I keep the old result: if there is no core the offset becomes 0 through a conditional on coreProxy(). The function then still goes on to backupVideoForCamera on the wrapper, which stays and reports its own failure through the existing error prompt.

Pausing only happens for queues marked running, and in principle a running queue implies a core. Even so, I'll guard pauseAllBackupDownload and pauseDownloadBackup with a scoped if. It costs nothing, and these are fired from the progress window at arbitrary times. For the two backupDownloadCancel overloads I'll dereference coreProxy() directly. A running backup means connectToDvr has happened. The header comment I'm relying on says the core then stays the same object until the wrapper is destroyed. I'll note that reasoning inline so nobody adds a check that suggests otherwise. I'm not fully sure the running flag can never outlive a teardown. That is worth a look in the queue bookkeeping.

This file will need the zelodvrproxy header, since it now calls core methods by name. The tile stream control gets the same treatment elsewhere. The other users of the removed wrapper methods probably need the same rewrite and must be found by compiling. Threading also matters here. getBackupEstimateSize, pauseBackup and backupCancel are called from the GUI thread. The new header documentation allows backup calls from the GUI thread and says they queue work, so that should hold. I'll check that each of these three is documented that way on the core.

A test should cover a few cases. requestSizeEstimate with a null proxy, and with a proxy that has not connected, sends nothing and does not crash. The start time passed to backupVideoForCamera still uses the core's gmtOffsetSecs scaled by 100. Pause and cancel reach the core only for running queues, and cancel-all versus cancel-one still pass true and false respectively.